The editing tests still drive the editor through the plain-text widget's API. They move the cursor to the start, look up a block to find where to click, and read the line-wrap mode. The editor widget is now a Scintilla-based code editor, so these tests no longer build or no longer say anything about the real widget. They should test the same behaviour on the new editor: typing marks the document modified, arrow keys and clicks report the right caret position, and the word-wrap button switches wrapping on and off.

The editing test file still assumes the editor is a plain-text widget. It includes that widget's header and calls moveCursor with QTextCursor::Start before typing. It finds the click target by taking block 5 from the document, stepping two characters and asking cursorRect for a rectangle. It checks lineWrapMode against NoWrap and WidgetWidth. The main window's EditorWidget now returns a CodeEditor built on QsciScintilla, and the other suites already use it that way. The main window sets wrapping with setWrapMode and WrapWord or WrapNone, and the other tests place the caret with setCursorPosition(0, 0). These tests have to follow the same pattern.

For the typing and key tests the change is small. setCursorPosition(0, 0) puts the caret at line 0, index 0, which is what moving to Start did. The assertions stay the same: a keypress marks the document modified, the status panel shows "*", and a Down press from the top reports "0,0" and offset 0 first. Those values come from the window's status logic, not from the widget, so they should hold without change.

The click test is the delicate one. There is no cursorRect here, so I get the offset with positionFromLineIndex(5, 2). Then I ask Scintilla for pixel coordinates with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION through SendScintilla. Those give the left edge of the character at the top of the line, not the centre of a rect. So I nudge the click one pixel right, as before, and a few pixels down so it lands inside the line instead of on its top edge. The coordinates are relative to the text area, and the mouse click goes to viewport(), which should match. If the gutter shifts the origin, the expected "2,5" would show it. The check on offset 6*5+2 and the panel-width assertion stay the same.

For word wrap I compare wrapMode() with QsciScintilla::WrapNone at the start, WrapWord after the first press of SpeedButton6, and WrapNone again after the second. This pins the toggle to the exact values SetWordWrap now uses. Checking only that the mode is not WrapNone would also pass if something like character wrap were set by mistake.

The includes also need tidying. The plain-text editor header goes away. QLabel moves into sorted order. QTextBlock stays for now, but it is probably no longer needed and is worth checking. CodeEditor has to be visible in this file, either through the main-window header or by including the code-editor header the way the documents test does. The tests should keep proving what users see: typing marks the document, keys show the position before the move, a click shows the new position, and the wrap button switches the editor between the two modes.